When enrollment fails during an update of an already-enrolled agent, the installer leaves the new, unenrolled build in place, exits 1 and reports a plain failure. The device should instead go back to its previous working build. The run should exit with a distinct status and say in its messages and result line whether a rollback happened.

Today a failed `varo-agent enroll` ends the run with status 1 and the message "Varo agent installation failed: …" followed by the enroll output. The result line joins the stdout and stderr lines with " | ". Nothing restores the older enrolled agent. A rollback path already exists for a new build that stops again after start, so I want enrollment failure to go through the same rollback stage rather than a separate mechanism. Once that is done, the console should exit with 2 and say "failed and was rolled back". The rollback outcome, "; rolled back to previous build", goes after the reason, and the same text lands in the INSTALL_FAILED line after another " | ".

The edge case is a fresh install with no prior build. There the reason gets "; no previous build available to roll back to" and the plain failure wording stays. The window driver test pins that. Carriage returns in the enroll output must still be split, so the result line stays a single line. I need to update the console, window, key-withheld and stage-order tests. Stages should now end "Rollback started", "Rollback ok".